The linker and the mover stage each keep their own copy of the same printf-style helper that formats a message and appends it to the run log. Both copies go through a fixed 256-byte buffer and carry the same format-checking attribute. Two copies can drift apart, and any change to how log lines are built has to be made twice. I want one log-line helper shared by the whole run, used for the linker's setup messages, the probe's diagnostics and the mover summaries. The text of every message should stay exactly as it is today.

Right now the link code declares `log_printf` in the linker header and defines it in the setup source. It formats through a 256-byte buffer with `vsnprintf` and pushes the result onto the log vector it is given. The mover source has its own `log_line` in an anonymous namespace that does the same thing. The two differ only in name. The probe code calls `log_printf` for each frame's pick, for rejected and accepted anchor pairs, and for the verification line. That last line is built up with `std::snprintf` pieces appended to a `std::string` and then handed over as "%s", so it is the line most likely to run past 255 characters and be cut.

I'll use a single `log_line` declared in a session-level header, `session/run_log.h`. The linker header includes it, so every link source that already includes the linker header picks it up. I'm not keeping `log_printf` as a forwarding alias. Every call site is local to the link and mover code and can simply be renamed, and an alias would keep alive the duplication I'm removing. Both old definitions and their `<cstdarg>` includes go. The probe source now needs `<cstdio>` for its own `std::snprintf`, which I don't want to rely on getting through some other include. The call in `link_movers` changes from `link::log_printf` to the unqualified `log_line`. I still need to check that the name resolves without ambiguity inside `orvane::link`. The shared helper should keep the printf format attribute so mismatched arguments such as `%zu` and `%ld` are still caught at compile time.

A test should pin the exact text of a few representative lines: a "left out" message from prepare, an "accepted" probe line and the trail-debug summary. It should also check what the shared helper does with a line longer than 255 characters. That way the truncation behaviour is decided in one place and recorded, not left implicit in two buffers.